Every database write goes through a helper that starts the transaction with SQLite's "BEGIN IMMEDIATE". That statement is SQLite-only. On any other driver, every transactional write fails at the start. Transactions should work on other SQL backends too, and SQLite should keep its current locking behaviour.

Right now inTransaction always sends "BEGIN IMMEDIATE" and then "COMMIT" through runSql. On error it calls db.rollback() and rethrows. The IMMEDIATE form matters on SQLite: it takes the write lock up front and waits for another program's writer. A deferred transaction that reads and then writes would be refused at once. But other engines such as PostgreSQL probably don't accept that syntax, so anything wrapped in inTransaction breaks there.

I'll check db.driverName() against "QSQLITE". For SQLite I keep the raw statements. For every other driver I use Qt's portable db.transaction() and db.commit(). Those return a bool rather than throwing, so on false I throw KorvaError with sqlErrorText(db, db.lastError()) to match how runSql failures probably surface. Rollback stays db.rollback() on both paths. A test should show that SQLite still begins with IMMEDIATE, and that a non-SQLite connection commits and rolls back correctly when work throws.